The drawer test is meant to prove that, with the drawer open, the page under the scrim looks like the live page. It does not reliably set up the case it cares about: the window's own stored picture of part of the page falling out of step with what is on screen. That happens, for example, after a scroll that moves pixels on screen only. The test should force that stale state on purpose. It should check the page under the scrim right after the drawer opens, and again after a character of another element is chosen, so the case is covered on every platform.

Today the test finds the QScrollArea inside grid cell 2, the weapon and artifact column. It requires a vertical maximum above 40 and scrolls to the bottom before opening the drawer. After opening, it selects a character of another element and waits 500 ms for the colours to blend. It then compares a screen grab of the window against the page grabbed directly with a black scrim of alpha 138 painted over it. The comparison covers only the region to the right of the sheet and its shadow, with a tolerance of 2. It also saves both images as PNGs next to the executable.

The trouble is that scrolling is an indirect and fragile way to produce what I want to test. The failure I care about is the overlay drawing from the window's own copy when that copy no longer matches the page. A scroll may or may not leave that copy stale, depending on how the platform moves the pixels. The test also depends on the column's content being tall enough to scroll at all. So the test can pass without ever putting the overlay in the bad state.

I would rather create the stale state directly. I can get the window's backing store through QBackingStore, take its paint device as a QImage, and fill the column's rectangle with magenta. The rectangle is mapped into window coordinates. That gives a copy that certainly disagrees with the page, and any leak of it through the scrim shows up as a large difference. The static_cast to QImage assumes a raster backing store, which is probably what the test platform uses. I still check that the pointer is non-null and the image is not null, so at least the null case fails cleanly. This removes the scroll area lookup, the maximum check and the setValue call.

The overlay probably captures or redraws the page when it opens. So I want a check right after the slide animation stops, not only after choosing another element. To avoid writing the comparison twice, I'll put the grab, the scrim, the screen capture and the crop into one helper lambda. The sheet width plus shadow, and the region away from the sheet, are computed once beforehand. The helper returns the largest difference and takes a name for the step. When the difference exceeds 2 it logs that name with qInfo, so a failure says which step broke. That replaces the PNG dumps, which leave files behind and add nothing a log line can't tell.

What else goes into this: the QBackingStore include, and an extra processEvents after the drawer settles so the first check sees the opened state. Otherwise the flow stays as it is: select the other character, wait 500 ms, close and settle, and reset the theme to 0. I'll also update the comment above the test to describe the stale-copy case rather than the scrolled column.

The test should pin down two things. With the window's copy of the column deliberately stale, the region under the scrim must match the live page with the scrim applied, within 2. That must hold both when the drawer has just opened and after switching to a character of another element.